An aryl ether's secondary alkyl, such as isopropyl or cyclopentyl on a phenyl oxygen, has its methine hydrogen free to turn any way, so generated conformers can point it wrongly. MMFF94 and crystal structures turn that hydrogen near cis to the aryl carbon. Conformers should keep it there, whether the alkyl lies in the ring's plane or out of it.

In `held_torsion_terms`, each held torsion is scored by a `well_term` chosen by its `TorsionWells` kind. `Cis` pins the angle at 0 with the tight link tolerance and `LINK_WEIGHT`, which suits an alkyl lying in the aryl plane. A methine hydrogen facing the aryl carbon is different. It sits anywhere from about 0 to 40 degrees off, depending on whether the alkyl stays in plane. Reusing `Cis` would force it flat, and the staggered wells would place it at 60 or 180 degrees, which is wrong. So I am adding a `Syn` kind: one well at 0 with a wide `SYN_TOLERANCE` (35 degrees) and the gentler `STAGGER_WEIGHT`, since this is a torsion about an sp3 bond.

The enum grows to nine kinds. The slow reference model in the test needs a matching `Syn` case using the same tolerance and weight, and its per-kind counter array must grow from 8 to 9. The code that emits these torsions probably sits in the staggered-bond detection. A test should check that isopropyl and cyclopentyl aryl ethers get exactly one syn torsion on the methine bond, and that tert-butyl, ethyl, non-aryl ethers and esters get none.